Reading records from JSON text is slower than it should be. Every key is fully read as a string and then compared against the record's field keys. Objects usually list their fields in declared order, so the reader should be able to confirm the expected key directly in the text. Any other input must parse, and fail, exactly as it does today.

Today the object walk can only call next_key. It deals with the comma, reads the quoted key (escapes included) and hands back a string_view, which the record reader then compares against its fields. The record reader is becoming table driven, and its fields record whether every byte of a key stands for itself. For such keys I want a cheap guess: check whether the next key in the text is exactly this one. I add take_key to TextSource. It accepts a leading comma only when this is not the first key, and a bare quote only when it is. It then checks for an opening quote, n equal bytes and a closing quote at quote+1+n, guarded by size - quote < n + 2. On a match it moves past the key, clears first_in_container_ and sets pending_colon_ the way next_key would.

On a mismatch it consumes only white space and returns false, so next_key still owns every error and every unusual form. That covers escaped spellings, a longer key that starts with this one, '}', a missing comma and the end of the text. Tests should check a match in first and in later positions, a prefix-only key, an escaped key that is equal once decoded, a closing brace, truncated text, and that errors match the next_key path.